Several slide text rewrites each carry their own copy of the logic that walks the slide to find the shape being addressed. The whole-text rewrite for a shape inside a group repeats the entire rewrite loop of the top-level whole-text rewrite, and differs only in how it finds the shape. These copies can drift apart, and each fix has to be made in several places. I want one shared way to reach the addressed shape, whether it is a top-level index or a group child, with each rewrite's current output unchanged.

Today `set_shape_text_at_index_in_slide` tracks the shape by hand. It counts every `sp` start tag at any depth and sets `in_shape` once `shapes++ == shape_index`. While that flag is set it rewrites each `txBody`, and it clears the flag on an `sp` end tag. `set_shape_paragraph_text_at_index_in_slide` does the same thing and also resets `paragraphs` when the addressed shape opens. The group-child file has its own `GroupChildCursor`, and its whole-text function is a copy of this loop with that cursor in place. The append-text file has a private `ShapeCursor` class. The paragraph-properties and text-frame rewrites use a slightly different rule: `in_shape = shapes++ == shape_index`. Under that rule any later `sp` start also ends the shape.

The fix is one shared cursor. It can be built as `ShapeCursor::shape(index)` or as `ShapeCursor::group_child(group, child)`. `start` reports `ShapeStart::Addressed`, and `end` takes every non-start event and probably ignores anything that is not an end tag. With that in place, the whole-text loop can take a cursor as an argument. I am adding `set_addressed_shape_text_in_slide(xml, ShapeCursor, replacement)`. The index-based function calls it, and the group-child whole-text function can call it as well. One loop then serves both addressing modes.

I am not keeping two cursor classes or two copies of the loop; that duplication is exactly what causes the drift. Two in-shape rules exist today, and I need to keep each one. In this file the old rule only sets the flag on the addressed `sp` and only an end tag clears it, so I use the default `ShapeCursor::shape(shape_index)`. The paragraph-properties and text-frame rewrites get `{.next_shape_leaves = true}` so that their behavior does not quietly change. In the paragraph rewrite I call `start(event, name)` with the local name it has already computed. Its end branch now forwards the event to the cursor, where it used to test `sp` inline. The paragraph `p` end still comes first.

The new function needs a declaration in a shared header, probably the text-rewrite header, so that the group file can reach it. I still need to check that this file sees the cursor header. Tests should check these cases:
- Setting text on the Nth top-level shape changes only that shape's `txBody` and reports the same count as before.
- A group-child whole-text rewrite still matches only direct `sp` children of the addressed `grpSp`, not deeper ones.
- An index past the last shape leaves the XML unchanged with a count of zero.
- The paragraph-properties and text-frame rewrites still stop treating content as addressed once the next `sp` opens.